Publishing a site directory today uploads everything the walk finds. That includes source maps, logs and version-control folders like .git, and an unpublishable name inside .git can even fail the whole publish. Users want exclude patterns that leave such paths out. Those paths should not be checked or entered, and they should still be reported by name so users can see what was skipped.

Right now describeSiteFiles walks the directory depth first through SiteWalk. It skips links and non-regular entries. It fails the whole walk on a backslash name when backslashes don't separate, on empty, "." or ".." segments, on twins, and on oversized files. Nothing lets the caller leave paths out, so a .git folder holding an odd name breaks the publish even though nobody wants it uploaded. I'll add an ExcludeRules parameter to describeSiteFiles that defaults to empty, so existing callers keep their behaviour. SiteWalk holds a reference to it and asks Excludes(relative, isDirectory) right after the link check, before any recursing or name validation. Filtering the collected files afterwards would be the easier route, but it would still enter .git and fail on its contents.

Excluded entries are recorded in PublishedFiles::excluded. A directory is recorded with a trailing "/". A regular file is recorded as its relative path. Devices and the like are not recorded. The empty-directory check still runs after the walk, so excluding "*" should give "directory is empty". The test should pin down these things: negation via "!keep.log", the sorted excluded list, totalSize counting only kept files, and the walk succeeding despite unpublishable names that were excluded.